The Linux targeting tests cover finding the Simulator's device window and hit testing, but nothing checks how the window list treats the other kinds of top-level windows a desktop holds. Dialogs, utility windows, docks, toolbars, splash screens, desktop windows, windows kept above or below, and iconified windows each need the right outcome. That outcome covers whether the window is listed, whether it sits on the normal layer, its frame and client bounds, its owning process and application identity, and whether the application counts as hidden. Without tests, a mistake in any of these quietly breaks targeting on some desktops.

Today the test class sets up the targeting ports in initTestCase, checks that there are no problems and that accessibility is trusted, and then works with the Simulator's device window. No test looks at the generic window listing from ports.windows.onScreenWindows(), or at ports.applications.bundleIdentifier and isHidden, for windows with varied window-manager hints. Those paths read EWMH and ICCCM properties, and a wrong reading of _NET_WM_WINDOW_TYPE, _NET_WM_STATE or WM_HINTS would misplace or drop windows without anything failing.

I want a data-driven test, windowKinds, where each row describes one window. The row gives its type atoms, its state atoms, whether it starts iconic, whether it should be listed, and whether it should land on layer 0. The rows cover no type, normal, dialog and utility, all listed on layer 0. An unknown vendor type placed before a known dialog type checks that the first recognised type wins rather than the first one given. Above, below, dock, toolbar and splash stay listed but leave layer 0. A desktop window is not listed, and an iconified window is not listed but makes its application hidden.

I'd rather create real windows than mock the property reads, because the point is to exercise the actual path through the running window manager. A small helper class in the test opens its own xcb connection. It creates a top-level window at a fixed rectangle, sets WM_CLASS with the class taken from the data tag, sets _NET_WM_PID, and sets the type and state atom lists when they are given. For the iconic case it writes WM_HINTS with the state flag and an initial state of iconic, then maps and flushes. The owning pid is made up from a high base plus a row counter, so no real process on the desktop shares it and each row is separate. When the helper disconnects at the end of the row, the X server removes that row's window.

Timing is the tricky part. The window manager adopts a new window and settles its frame and state over several steps. So I first wait until bundleIdentifier(pid) reports the class, which also checks that the second field of WM_CLASS is used as the identity. Then I poll until the entry exists, its bounds equal the manager's frame from the existing managerFrame helper, and its layer matches the row, all within a 10-second timeout. For unlisted rows I poll isHidden(pid) until it equals the iconic flag, and then require that no entry has the window's number.

For listed rows the test also pins down ownerPid and clientBounds. The client bounds are compared with what xwininfo reports as the absolute upper-left position, width and height, which gives an independent view of the client rectangle in root coordinates. It also checks that the application is not hidden.

Beyond the test file, the test target probably needs xcb added to what it links, and the test machine needs xwininfo installed and a running window manager. Both of these still need a look in the build and CI setup. If a row fails, the fix belongs in the window-type and state classification or in the hidden-state logic of the Linux ports. Those are still to be checked against these expectations.